During peak correction, the chart window's key wait recognises only the page keys, Space, u/U, Tab and Ctrl+Z/Y. Users need "b" to open the beat view, which shows every lead at once, and "p" to carry a lead‑1 change to the other leads. Both keys should work whether typed in upper or lower case.

Today the ChartKey enum ends at CtrlZ and CtrlY. The comment on waitOnMouseOrKey says that typed characters other than Space, "u" and "U" are kept for the next readLine. So a "b" or "p" typed during a wait never ends the wait. It is left as text, and the correction loop cannot act on it. I am adding LetterB and LetterP as single keys that cover both cases. Splitting them by case, the way LowerU and UpperU are split, is not needed, because no command gives the capitals a different meaning. I am also updating the comment so it says these characters are taken as keys and not kept as text.

Several other places depend on the enum. keyName needs cases for the new keys. The SDL window has to map "b", "B", "p" and "P" to the new keys, and the correction loop has to dispatch them. The fuzz key table probably needs the new entries too. A test should push b, B, p, P and then q, and check two things: the first four arrive as key events for the right keys, and "q" is still returned by readLine.